The single-pass reveal shader is still shipped next to the two-step form the product actually runs. Today the reveal tests, the uniform-contract check and the pass-breakdown benchmark all measure or verify that earlier one-pass shader, so what they report no longer matches what the frame driver executes. Retire the one-pass reveal shader so the shader set, its documented uniform contract, the tests and the benchmark all describe the change-then-count path alone. The noise and moving-edge thresholds must be documented where the live code lives.

The shader file holds three reveal programs. kRevealFS does everything in one go: for each output point it samples curTex and prevTex over a 3x3 window, marks a tap as changed when the luma difference, or 0.8 times the alpha difference, reaches thr, counts the marks, and turns the count into raw with smoothstep(2.5, 5.0, n) * warm. It then blends a cross of histTex taps at two texels' distance, decays the blend, and writes max(raw, hb * decay) along with raw. kRevealChangeFS and kRevealCountFS split that work: the change test runs once per point, and the count then works over the stored answers. The comment on the pair explains that because both share the stabilised input's grid, every tap lands on a texel centre and the count matches the one kRevealFS makes. So the one-pass shader is now just a reference copy. Tests and the benchmark keep exercising it, which means they do not cover the shader the frame driver runs.

I am deleting kRevealFS rather than keeping it as a test oracle. A second copy of the same threshold logic can drift from the live one without anyone noticing. The two-pass path can be tested directly against the same expectations. The explanation about counts lived on kRevealFS: a count of 1 or 2 is noise, 5 or more is a moving edge. I am moving that to kRevealCountFS, where the smoothstep now lives. The luma/alpha change rule goes onto kRevealChangeFS. The header's uniform-contract comment loses its kRevealFS line, and the three remaining lines stay as they are.

Everything that names kRevealFS has to move. The extern declaration goes. The contract table gets separate "reveal change" and "reveal count" entries. The RevealPass fixture compiles both programs, adds an intermediate changed target, and runs change then count with the uniforms split the way the contract says: thr to the first pass, texel, decay and warm to the second. The breakdown benchmark times the change pass plus the count instead of the earlier form, and its header comment stops describing earlier forms. The physics shaders are getting the same consolidation in those files, so I will keep the two efforts consistent.

The tests must keep pinning the counting behaviour through the two-pass path. A single flickering pixel (count 1 or 2) must not reveal, and five or more changed neighbours must reveal fully. With warm = 0 nothing may be detected. History must decay by the given factor. GL object counts must also return to their starting value after teardown, now that there is an extra target.